The completion port only reports finished receives, so the WebSocket server still writes answers to each client with blocking sends and a per-client send timeout. A client that stops reading can therefore hold up every other client for up to that timeout. I want the port to handle sends the same way it handles receives. A send should complete with the number of bytes the peer's connection took. A send that is waiting for room must not block completions on other sockets. Waiting on the port should accept a time limit. Forgetting a socket should also drop anything still posted on it.

Today the port's tests cover receives only. They check which socket a completion came from, how many bytes arrived, closes and resets reported as 0, one completion per posted receive, and the wake. `Wait` takes no argument and blocks until something happens. The server sits on top of the port and uses it only for reads. It writes each broadcast frame to every upgraded connection directly, allowing a fixed send timeout and falling back on a poll over the sockets that can send. That is the part I am removing. The server will instead queue frames per connection and post one send at a time, so the port must carry send completions alongside receives.

The completion therefore needs a way to say which kind of operation finished. I will give it a `sent` flag next to `key` and `bytes`, and add a posting call for sends that mirrors `PostReceive`. I do not want a second port or a separate writer thread. One completion thread that sees both directions keeps the server's per-connection state single-threaded, which matters because the connection now tracks queued frames and how much of the front frame has gone out. For the same reason, a send completion reports the bytes actually taken, which may be less than what was posted. The caller resumes from there rather than assuming the whole frame went.

`Wait` also gains a time limit, with a `kNoTimeLimit` value for the old behaviour. A timeout returns a null key, just as a wake does. The server probably needs this to check idle or stalled clients periodically. The tests need it too: a send that cannot make progress must be observable as "nothing completed within a second", and without a limit the test would hang.

The edge cases worth pinning down are these. A small send completes at once with its full length, and the peer receives exactly those bytes. When the peer stops reading, repeated large sends eventually stop completing. That stalled send must not stop another socket's receive from completing. Once the peer drains, the stalled send completes with some positive count. Every byte reported as taken, across all the completed sends, must reach the peer: no more and no less. A forgotten socket is the other risky case. If it still has a receive posted and a send stuck waiting, after `Forget` nothing from it may come out of the port. Only the wake comes out, and other sockets keep working afterwards. Otherwise the server could touch a connection it has already freed.

In the test fixture I will extend `Next` to take an optional wait and to print "sent" in place of buffer text for send completions. I will add a helper that keeps posting 1 MiB blocks until one fails to complete within 1000 ms, returning the bytes the completed ones took. In the send test, a reader thread drains the peer until its receive returns nothing. The test then forgets and closes the near socket itself so the reader ends, and compares the delivered total with the taken total. Because the near socket may already be closed, I will mark it `kNoSocket` and make `TearDown` skip closing it in that case, as it already does for the peer.

Beyond the port and its tests, the server has to move to queued, posted sends. Its header comments must stop describing the send timeout. The Windows socket layer loses its helper for waiting until any socket can send and gains a way to disable Nagle's algorithm, so queued frames go out promptly. The server's own tests should then show turns shared fairly among clients, and a client that stops reading being closed while the others get every answer in order.